Findings from the configuration check identify a setting only by its bare command number, such as "0030". Users then have to look up which setting that is. Each finding should also give the setting's name wherever findings appear: the text line from the check command and the write gate, the JSON report, and the check page's data. That lets a problem be recognised at a glance.

Today FindingLine builds "level command address: message [rule]". ReportJson emits level, rule, command, address and message. CheckReportScript writes the same five values into each z7Findings array. Nothing maps the command number to a name. The engine has CommandName for that, which returns a CP932 string_view and an empty one when a command has no name. Some findings use a command like "layer", so the empty case is real. In the text line I add " (NAME)" after the address and leave out the parentheses entirely when the name is empty. The line stays CP932 like the rest of the engine's strings, and the CLI callers (the check command and PassesWriteCheck) convert it with Cp932ToUtf8 before printing.

JSON must be UTF-8, so ReportJson converts the name itself and places a "name" key between address and message. The page script takes the raw CP932 name as a sixth array element, appended at the end so existing indices stay valid. The header comments need updating, though the z7Findings comment still lists five fields and probably needs a look. Tests should pin down the named line, which means adjusting the rule table's expected lines. They should also cover the JSON "name" field with real Japanese text and the extra script element.